The renderer's output and input paths misbehave on things that are not plain files. Pointing -o at a symbolic link, a named pipe or a device such as /dev/null should write through to it and leave it as it was: the link stays a link, the pipe stays a pipe, the device stays a device. A device that refuses the data, like /dev/full, should fail with one line and exit 1. A --preset that is not a regular file, such as /dev/zero, should be refused with exit 1 and not read without end. An -o or --plot path inside a folder that does not exist should be an error, not a folder quietly created. This matters because users pipe renders into other tools and expect their links and devices to survive.

The render command's tests already cover one-line failures for bad inputs: a missing or non-preset --preset, an -o that names a folder, a path whose parent is a file, an unwritable path under /proc. They check the exit code and a piece of the message, and that the existing folder and the noise.wav text file are untouched afterwards. What they do not cover is output onto a target that is not a regular file, a preset that is a device, or a missing parent folder. The existing WritesThePlot test writes --plot into pictures/demo.png without creating pictures first, so today the renderer probably creates missing parent folders on its own.

The likely cause of the link and pipe problem is that the output is written the way a careful file writer writes: into a temporary file beside the target, then moved over it. That is right for a regular file, but over a symbolic link it replaces the link with a plain file, over a fifo it replaces the pipe instead of feeding the reader, and at /dev/null it either fails or tries to replace a device. I still need to check the writer to confirm this. For --preset, reading /dev/zero as text has no end, so the reader should refuse anything that is not a regular file before it reads. The settings-file tests point at shared state-file reading that reports "not a regular file" and "larger than", so the preset path probably goes through the same check and message.

I prefer writing in place over special-casing each kind of file. Resolve where the path leads. If it is a regular file, or nothing exists there yet, keep the replace-by-rename behaviour so a failed render never leaves half a WAV. If it is a link, follow it and treat the target the same way, so the link itself survives. If it is a pipe or a character device, open it and write the bytes as a stream. A stream cannot be replaced, and a failed write there has to be reported: /dev/full fails on write, and the message should say the target "refused the data", with exit 1. Refusing all non-regular targets outright would break piping a render into another tool, which is exactly the use I want to support.

Missing folders become an error. Making -o missing/out.wav fail with a message that names the folder, and --plot missing/out.png fail with one that says it does not exist, keeps a typo from scattering new directories. WritesThePlot then has to create its pictures folder itself. The existing "is not a folder" cases for a path under noise.wav should keep their wording.

The pipe test needs care so it cannot hang. A reader thread drains the fifo into memory. After the run, whatever the exit code, the test opens the fifo for writing with O_NONBLOCK and closes it again. That way the reader sees a writer come and go even if the renderer never opened the pipe, and join returns. Only after the join does it assert the exit code, so a failure shows up as a failure and not as a stuck test.

The test should pin down four things. The bytes through the link and through the pipe equal a plain render with the same --tail. The link is still a link afterwards, and stat still reports a fifo for the pipe and a character device for /dev/null and /dev/full. /dev/null succeeds. /dev/full exits 1 with "refused the data". The error table also gains the three new rows: /dev/zero as a preset, and the two missing-folder paths.